When the host refuses a malformed script, its messages can repeat whatever text the file held. A field name, step name, host-call name or suite name thousands of characters long ends up in the message in full, which makes refusals unreadable. Quoted text should stop after a hundred characters with an ellipsis, and never be cut inside a character. Numbers too large to read should be refused with their line and column. A script's layer should accept the same largest size every other way of making a layer accepts: each side from 1 to 16384, and at most 67108864 pixels.

The script-parsing test feeds each malformed script to `refusal` and checks that the message contains a given phrase. The case table holds `const char*` pairs, so it only covers short literal scripts. Nothing checks how long a message is, so a refusal that repeats a 5000-character name whole would still pass. Probably the parser builds its messages by dropping the offending name straight in. The same is true for unknown top-level fields, unknown `do` values, unknown step fields, and the `call` and `suite` names that `fail` and `refuse` check.

I want one shared way of shortening quoted text, not a `substr` at each call site. A plain byte cut could split a multi-byte UTF-8 sequence, and the messages must stay valid UTF-8. Counting characters in the UTF-8 text module and adding U+2026 after the hundredth keeps that right in one place. The project loader can then use the same rule for `format_version` and `match_name`, so both kinds of message agree. Text of exactly 100 characters stays whole; at 101 it is cut.

Two other limits need pinning. `"fps": 2e999` goes past a double's range. The JSON reader probably either rejects it or turns it into infinity, and either way the user should get "the script holds a number too large to read" with its line and column (line 1, column 13 here). The layer bounds must match the host's: width 16385 is refused as outside 1 to 16384. A 16384 by 16384 layer passes the per-side check but breaks the pixel limit of 67108864, which is exactly 16384 × 4096, so that size must be accepted. A separate test should show that `parseScript` returns those dimensions.

In the test, the case struct has to move to `std::string` so the long scripts and expected quotes can be built from a 5000-character name. The failure output should print only the first 300 characters of the script. Each case should also assert that the message is under 500 bytes, and that way a refusal that quotes too much fails even when the expected phrase is present.